Nothing today checks that a measurement from the simulated instrument, handed to the analyser exactly as the instrument delivers it, makes the sampling-wave view and the harmonic analysis agree with each other. The footer's time per division, the grid and the drawn trace should all describe the same period, and the harmonic analysis of one period should find each of the waveform's harmonics in its own bin. This should hold at both 50 Hz and 60 Hz. If any of these drift apart, the display shows a timebase or spectrum that does not match the signal, and no test would catch it.

The existing sampling-wave tests, such as the footer test for time per division and trigger, build their input data by hand. They check each piece of the view on its own. None of them starts from the simulator's register block, so a disagreement between the simulator and the analyser goes unnoticed. That covers the block's layout, the sample count, the samples per period, and how the footer label, grid and harmonic bins read the block. I want one end-to-end check per mains frequency, at 50 Hz and 60 Hz, expecting footer texts of "4ms " and "3.33ms ".

I will feed the data the way the instrument does. I take the block from sim::Measure with a default Waveform, changing only the frequency and using the factory settings. I copy its bytes into an ovindra::SamplingDataType with memcpy of kSamplingRegisterBytes, guarded by a static_assert that the simulator's block has that size. Translating field by field would hide any layout mismatch, which is exactly what I want exposed. Two ASSERT_EQ calls then pin the premises everything else depends on: SamplingNumber is 512 and N is 256, which I read as a block of two periods.

For the view, I draw the data and compare the footer text at x 75 on the footer line. I also check that five divisions of the stated time make one period, within 0.05 ms, because 3.33 ms is a rounded value. Then I take the voltage trace and collect the points where it rises through the y 230 level. A crossing needs a point above 230 followed by one at or below it. The rise at the left edge has no point before it, so only the rise one period later should count. I expect exactly one, within a pixel of x 270, the middle grid line. Asserting the count also catches extra crossings caused by a wrong sample spacing.

For the spectrum, AnalyseHarmonics on the same data should give a voltage fundamental of about 230 and current of about 5. The relative levels should be 3% for the third voltage harmonic, 2% for the fifth, near zero for the second, and 3% for the seventh current harmonic. These are probably the default waveform's contents, and I should confirm them in the simulator before fixing the tolerances. A period spread across the wrong number of samples would smear these levels into neighbouring bins. The file needs cstring for memcpy, cstdlib for atof, and the simulator's measurement header.